When a folder is dragged over another folder in the configuration tree view, the view already tracks which folder is the drop target. However, that folder looks exactly as it did before the drag. The user cannot tell where the drop will land. The hovered target folder should be drawn visibly differently while a drag is over it.

Today the tree updates dropTargetFolder() as DragEnter and DragMove events arrive. The draggedFolderHighlightsAndScrolls test checks that it becomes 1 over the pulse outputs folder and 2 over digital inputs. Nothing ties that state to painting, so the row under the cursor is probably never repainted differently. I plan to have the tree's paint path consult the current drop target and draw that row as chosen. The natural choice is the selected or highlight look. I also need to make sure the viewport is updated whenever the target changes. That covers both the old row and the new one, and clearing the highlight when the drag leaves or drops.

For the test, I capture the visualRect of folder 1 before the drag and grab that area of the viewport as an image. I grab the same area again after the DragMove that sets the target to 1, and require the two images to differ. Comparing pixels avoids depending on a specific colour or style. It still proves the chosen row renders differently. The existing checks for moving to folder 2 stay as they are.